The text setters on variables, methods and menus (label, help and, on variables, the constant unit) take plain text only as a null-terminated C string, besides a CStrPP. A caller that already holds text of known length has to copy it into a terminated string first, or the setter counts its length again. Literals passed straight in also have their length counted at run time. I want these setters to accept text of known length directly. Existing calls with literals, C strings, null pointers and CStrPP should keep working, and a null text should still count as empty.

Today CDDVariable has putLabel, putHelp and putConstantUnit taking a const char*. CDDMethod and CDDMenu have putLabel and putHelp the same way. Each body hands the pointer to putText with the member it fills. The CStrPP overloads just assign. So a caller holding a view, such as VariableTemplate's label, help and unit, which I also want to take views, has no way in short of making a terminated copy. Every literal also has its length counted inside the out-of-line setter.

My plan is to make the real setter take a std::string_view, defined out of line and passing the view to putText. The const char* overload stays, but becomes an inline forwarder through plainText, which maps null to an empty view. Because it is inline, the length of a literal is known where it is written and is not counted again later. The other route the code suggests is to drop the const char* overload and rely on the implicit conversion from const char* to string_view. I reject that for two reasons. Constructing a string_view from a null pointer is undefined, and existing callers may pass null. Also, a literal would then be ambiguous between the CStrPP overload, whose constructor from const char* is implicit, and the string_view one. Keeping an exact-match const char* overload settles both. CStrPP's new string_view constructor is explicit, so it adds no third path.

There is other work. putText must accept a string_view, which probably means relying on CStrPP's new assign(std::string_view); that still needs a look. The header needs <string_view>. The enumerator classes get the same treatment, so the pattern should match there. The file's opening comment should mention views.

A test should pin down several things. Putting a view that is not null-terminated, such as a substring, stores exactly its bytes. A null const char* still yields an empty, put text rather than a crash. A literal, a std::string's view and a CStrPP produce equal objects. The getters return null only when nothing was put. I also need to check that calls like putLabel("") compile without ambiguity.